The module window gives no sign of when its panel first appears on screen, so start-up time cannot be measured from the debug output. A trace line should be written once, right after the panel's first paint finishes, so tooling can time start-up.

Right now CModuleWindow builds its layout in the constructor. It adds the menu bar, creates m_pPanelArea from PanelPlaceholder, calls BuildMenu and OnInitDialog. Nothing watches whether the panel has been drawn. The panel area is a separate widget, so overriding paintEvent on the dialog would not see its paints. Subclassing the placeholder seems heavier than needed. Instead I install the dialog as an event filter on m_pPanelArea and override eventFilter to catch QEvent::Paint.

The trace has to mark the end of the paint, not the start. So I defer it with QTimer::singleShot(0, this, ...), which runs after the current paint returns to the event loop. The m_bPanelPainted flag keeps it to the first paint. The filter always passes the event on to QDialog::eventFilter, so painting itself does not change. The message goes in a header constant so tests or log parsers can match the exact text. A test should check that the trace appears exactly once, even after repeated repaints.